The incoming-invoice filter dialog needs two behaviours guaranteed. When the server refuses the GetRomaneioNF request for the invoice list, the user should see the server's message. The dialog should stay open, and nothing should count as confirmed: not the dialog, not the posting form's filter flag. Focus returns to the branch field, and no progress animation is left running. Also, pressing Enter should move to the next field, except when the destination/sender kind list is dropped open; then focus stays on that list.

The existing tests cover a confirmed list that reaches the posting form and an empty list that leaves only a new posting. Nothing covers the case where the server answers GetRomaneioNF with an error. Confirmation probably treats any reply as a usable list today, so a refusal could set boConfirma on frmFiltroNFEntrada and boFiltroConfirmado on TfrmLancNFEntrada. It could also close the dialog without telling the user anything. I still need to check the confirm handler. It has to inspect the reply's result, show the server's message, keep the dialog visible and clear the confirmation. It also has to end the progress animation on this path, the same as on success.

For the error test I answer the request with net::MakeErrorAnswer, so the test needs platform/net/check_result.h. Inside LeaveBranch, after Confirm, I check that the message "Lista de notas indisponível." was shown and that the dialog is still visible. After the dialog closes, both confirmation flags must be false and focus must be back on medCdFilial. ShowAviDepth must be zero, which catches a progress indicator left open when the error path exits early.

The second behaviour is keyboard handling. Enter should act like Tab and move from depEmisIni to depEmisFim. When cbbDestRem is dropped down, Enter belongs to the combo box, which uses it to pick an item, so focus must stay on it. The dialog's key handling probably needs to check the dropped-down state before it advances focus. I want one test that walks both cases in order. The open-list case is the edge that a blanket Enter-to-next rule would break, so it is the one worth pinning down.